On a case-insensitive disk such as exfat-fuse, a file written through a different letter-case spelling of its path is recorded with its old content. The old bytes are still served under the new size and time. The monitor should hash what is really on disk.

Today `RecordedSpellings::of` works out lazily, inside itself, whether the copy's disk ignores case. It asks `NameSpelling::ignoresCase` about the `SyncdirMark` file and caches the answer in `ignoresCase_`, and nothing else can get at that answer. The monitor's prepare step needs it too. exfat-fuse gives each spelling its own inode, so the kernel's kept pages for the listed spelling keep the old bytes after a write through another spelling. Before hashing content that may differ, the monitor should drop those kept pages when the disk ignores case. I'm splitting the lazy check into a public `ignoreCase()` and having `of` call it. That keeps one cached answer and avoids a second probe. Dropping the pages only on case-insensitive disks keeps the extra open and fadvise off ordinary disks.

The header gets the declaration. Monitor gets a helper that opens the file with `O_NOFOLLOW | O_NONBLOCK`, advises `POSIX_FADV_DONTNEED`, and quietly gives up if the open fails. The fuse test should read `photos/two.jpg`, write new content through `PHOTOS/two.jpg`, report the file and tick. It should then check that the stored sha1 matches the new content.